Releasing memory after a reading session misses much of what worker threads freed. It only reaches pool workers that are idle when it runs, and only in pools registered in advance, so a worker still busy keeps the freed top of its heap. A worker that ends also leaves its top behind. The release also hands work to the pools themselves. That probably lets work wait on its own pool, for example a large library loading on a one-thread global pool. Each worker that ran work should give its freed top back, whether idle, busy or ended, without depending on free pool threads.

Today a pool has to be registered with `ProcessMemory::track`. `release()` then starts a sweep: one task per thread of each tracked pool. The tasks meet within `meetWithinMs`, so no thread takes two, and each runs `checkTopOfThisThreadsHeap`, a malloc and free of `topChecking`, to make the allocator trim that thread's heap. The last task to leave runs `malloc_trim(0)` and restores the held thresholds once no other sweep runs. The caller gets a future that it waits on. A busy worker can't take a sweep task, so its heap keeps its top. An ended thread's heap is never looked at. Because release depends on free pool threads, something that waits on it from inside a pool, such as a save or load on a global pool held to one thread, can probably stall.

The fix is to reach each heap directly instead of each thread. glibc resizes a block inside the heap it came from, whichever thread calls realloc. So a small block taken by a thread is a handle on that thread's heap. I'll have each worker that runs work register itself with one call at the start of that work. That call keeps a per-thread marker holding a `markerSize` block. `release()` then walks the markers under the mutex and grows and shrinks each block by `topChecking`. The space given up is freed into that heap, which makes the allocator trim its top. This needs no pool threads and waits for no one, so `release()` can be synchronous and stop returning a future. When the thread ends, the marker's destructor trims its heap the same way. While tops are being held, it first lowers `M_TRIM_THRESHOLD` to `keptWhileReleasing` and then restores `keptOnTop`.

Tracking pools goes away. Every place that runs work on a worker now calls the per-thread hook instead: the espeak worker, the cover thread, chapter sanitising, backdrop blur, area reading and document making. A realloc that fails leaves the block alone. If the shrink fails, the marker keeps the grown block. I'll offer a small pool type for the test, whose destruction ends its threads.

The test should pin down three cases, each on a fresh one-thread pool. In the first, the worker is idle at the release. In the second, it is still blocked in its task during the release. In the third, the worker ends because the pool is destroyed and there is no release at all. In each, anonymous memory must fall back to within 4 MB of where it started. A scope guard releases the busy worker so that a failed assertion can't hang the test. A separate store test checks that save and load finish on a one-thread global pool.